A request to the service cannot be cancelled today. It keeps running after the screen that made it has closed. Because there is no transfer timeout, an unanswered request can keep its coroutine and network objects alive with no end. A request should be tied to the object that waits for it. Once that object is gone, the request should be aborted, or never sent, and it should end with a clear "cancelled" failure. Requests with no such object should behave as they do now.

Right now ServiceClient::post builds a fresh QNetworkAccessManager, posts, and awaits waitForFinished. The transfer timeout is set to 0 on purpose, so a silent server keeps the caller waiting. Nothing links the request to its caller, so there is no way to stop it when the view closes. I'll add an optional owner argument that defaults to none, so existing callers don't change. The owner is held by QPointer, with a separate flag so that "no owner" is not read as "owner gone". If the owner is already null before sending, I return a cancelled failure without any network call. Otherwise I connect the owner's destroyed signal to the reply's abort through a queued connection, so the abort runs from the event loop and not while the owner is being destroyed. After the wait, OperationCanceledError is reported as the cancelled failure before the status-0 check. Otherwise it would show up as a generic network error.

The envelope helpers need to pass the owner along too. Tests should cover two cases. First, a withheld request that finishes as cancelled once its owner is reset. Second, a request whose owner is already gone, which sends nothing.